The OptiFine import code (the installer record, its path, and its validation) currently lives in the launcher layer. Yet it is mod handling, and it already leans on mod helpers for file-name checks and hashing. It should belong to the mods module alongside the other per-profile mod records. The profile backup, quick repair and launch preparation should keep working exactly as before once it moves.

In this file, the backup step copies the managed-mods manifest from mods::managed_mods_manifest_path. Right beside it, it copies the OptiFine import record found through the unqualified optifine_import_path. Quick repair counts a broken or missing import through the unqualified validate_optifine_import. Both calls resolve today because the header sits under launcher/ and its declarations live in orvane::launcher. The import source itself calls mods::validate_mod_file_name and mods::hash_file_sha1_sha512. That shows the code really belongs with the mods code, so I'm moving the header and source under mods/ and putting them in orvane::mods.

Here I only swap the include to mods/optifine_import.hpp and qualify the two calls with mods::. The behaviour stays identical: the copy target stays "optifine-import.json", and a failed validation still only lowers the counter without stopping the repair. Launch preparation needs the same include and qualification. The moved tests switch namespace, and the scan test drops its launcher:: prefixes. The existing OptiFine import tests should pass once their include and namespace are switched, and the backup and repair tests should pass unchanged. Any other file that includes the old header will probably fail to build until it is updated, which makes the leftovers easy to find.